The placeholder for an embedded image (a frame with the image's name in brackets, its text sized from the frame) is worked out separately in the Qt and the GDI+ previews. The two copies can drift apart, and the label cannot be tested without a painting surface. Both previews should share one computation that can be tested, and it should give up cleanly when the item's points or name lie outside the display list.

In the Qt painter, the ImageFrame case gets four pixel points from PointPixels. It stops if it does not get exactly four, or if item.Count is not below list.Texts.size(). It then reads list.Points[item.First] and [item.First + 2] and sets the size to the diagonal over 20, clamped between 1 and 10. It copies the text, wraps it in brackets, places it at a.X + size/2, a.Y + size/2 and sets its width to the size. The GDI+ painter does the same thing line for line. Only the drawing calls belong to each backend, so the label math should be one shared function next to PointPixels. It returns an optional that holds the TextShape and the size.

I want the guard to check the list itself, not the length of PointPixels' result. The check is item.First > list.Points.size(), or fewer than four points remaining, or Count out of range. Writing it as a subtraction rather than First + 4 means it cannot wrap. Both painters keep the solid pen for the frame, and the Qt painter keeps its empty brush. Each painter calls the helper first and draws only when it returns a label. The GDI+ painter still paints the text only when its first font exists. A test should pin down a 40 × 30 mm frame: its diagonal is 50, so the size is 2.5, the text is "[a.bmp]" and the label's X is 11.25. With First set to 1 against four points, the helper should return nothing.